The offline banner, the grey strip that says the app is offline, does not behave as one element. It is built from a separate icon and a separate text label, so assistive technology can reach the text apart from the banner instead of hearing the banner as a single announcement. Its width is also tied to the full message, so a narrow window cannot shrink past it. The Wi-Fi symbol is rendered once at creation, at whatever scale the widget has then. The banner should be one accessible element whose name is its message, elide when space is short, and draw its symbol sharply at the current scale.

Today `OfflineBanner` is a plain QWidget with a QHBoxLayout holding two stretches, an icon QLabel and a text QLabel. The widget sets its own accessible name to the message, but the message QLabel is still a child widget. Accessibility tools probably present it as a second element, so the "read as one element" comment is not really true. The icon's pixmap comes from `Symbols::pixmap` with `devicePixelRatioF()` taken in the constructor, before the banner has a screen. The layout's minimum width is the icon, the spacing and the whole text, so a narrow window cannot shrink below it.

I want the banner itself to be the label. Deriving from QLabel and calling setText makes the message the element's text, which is what accessibility reads, and there are no children left to announce. That means the current `text()` accessor collides with QLabel::text(), so I rename it to `message()`. The header's base class and declarations change with it, and any callers of the old accessor probably need updating. I keep the text plain with setTextFormat(Qt::PlainText), keep NoFocus and the footnote medium font, and put the font on the banner itself.

I paint the symbol instead of making it a child. In paintEvent I fill the grey and compute the space left after the padding, the 16-pixel symbol and the spacing. I elide the text to that width, clamped at zero, then centre the symbol and the text together. The x position never goes below the left padding, so a narrow banner hugs the left edge instead of going negative. The symbol is drawn with `Symbols::paint` into a QRectF at paint time, so it follows the current device pixel ratio. The text is drawn in white, left-aligned and vertically centred, just after the symbol.

I could keep the layout and elide inside the child label, but that leaves the separate element in place. Painting the whole banner as a QLabel and overriding its geometry is simpler. Because QLabel's own size hints would ignore the symbol and padding, I override `sizeHint`: the full content width plus the horizontal padding on both sides, and a height of the larger of the symbol and font heights plus the vertical padding. `minimumSizeHint` keeps that height but only needs the padding plus the symbol width, so the text can elide down to nothing.

Tests should check that the banner has no QLabel children and that its text and accessible text equal the message. At a width smaller than sizeHint the banner should not force the window wider, and the drawn text should be elided. The height should stay fixed at the hint under the Fixed vertical policy. A gallery snapshot at normal and narrow widths would show that the symbol and text stay centred together and the symbol renders crisply.